The save dialogs in the page window will hand back any name the user types. That includes the field map the run is plotting and the run's control file in the working directory. So "Export Profiles…" or "Save Page As…" can silently overwrite the run's own input after a Yes to "replace?". The same happens when the name is spelled differently, for example "./EM_field.csv", or reaches the file through a link. The dialog should refuse such a name with a message naming the file and come back, so nothing saved from the window ever replaces what the run reads.

Today ASK_FOR_FILE loops until it has a name it is willing to return. It refuses a suffix no filter accepts and a folder that no longer exists, and it asks before replacing an existing file. Nothing stops it returning a name that is the map or the control file. A plain string comparison would not be enough: "dir/./EM_field.csv", a different relative spelling, or a symlink all reach the same file. So I will keep a list of the run's inputs as absolute names, and test each candidate with SAME_FILE from console/file_output.h relative to working_directory. That way identity is decided by the file system and not by the text of the name. The check goes right after the missing-folder check and before the exists/replace question. That way the user is never offered "replace?" for an input.

Setting the list is the page window's job. It knows the map_file of the plotted content and the control file name, plot_orvex_3dfields.dat. The map may be absent, so empty entries are skipped. A later call replaces the list rather than adding to it. The header comment needs the new rule and the new function described.

A test should create EM_field.csv and keep it. It then types the path with "/./" into the Export Profiles dialog and checks that the message contains "which this run reads" and that the dialog comes back. Finally it checks that the map's size is still zero, and it clears the list afterwards so other tests are unaffected.